Archive naming resolves the full path straight through the standard library, bypassing the file system abstraction that everything else in the archive code goes through. Path resolution, and so archive keys, journal places and backup folders, should come from that same file system. Then tests and fault-injecting file systems see and control it like every other file operation.

Today fullArchivePath calls std::filesystem::weakly_canonical directly, falls back to absolute when that fails, and returns the path as given if both fail. archiveKey hashes that result. journalPlacesFor and backupFolderFor build their paths from these, and the Archive constructor calls all three, even though it already holds a FileSystem. So this one question about the real file system skips the abstraction. I will move the resolution logic unchanged into a new FileSystem member, fullPath, implement it once as a shared helper for both platform implementations, and have the faulty test file system forward it to the real one. That keeps behavior identical. The fallback order and the return of the path as given both stay as they are.

Callers then have to pass a FileSystem along. That means archiveKey, fullArchivePath, journalPlacesFor and backupFolderFor. The GUI's archiveSection and the existing tests use systemFileSystem(). Other callers of these functions still need a look. Tests should pin down that keys and journal places come out unchanged for real paths, including paths that do not exist yet.